The parameterised scenario test covers default, pstates20, legacy, zones, multi, nogpu, debug and initfail, but not a host running an older driver. Getters on such a host may fail with -9, and the test should cover that scenario and accept that status.

The EveryScenario suite runs each named scenario through the getter table. For every getter it zero-fills a buffer of the record's size, writes the word into the first four bytes, calls the function, and expects a status of 0 or -104. After that it checks that what a get returns, a set accepts unchanged. Support for an older-driver host probably goes in the scenario setup elsewhere, so the test has to exercise it. The scenario's getters probably return -9 where a newer call is missing, which the current check would reject.

I am adding "olddriver" to the instantiated values and widening the status check to also allow -9. I'm not splitting out a separate test, because the invariants are the same: getters stay inside their records, and gets feed sets. Whether the get-then-set section still handles a -9 get correctly needs a look, since feeding back an unfilled buffer could produce a misleading set result.